Several source lines run past the project's column limit, including the HexLoadArguments signature and the argument list that Pic32Arguments returns. The code should be rewrapped to fit the limit and match the formatter's output, so style checks pass cleanly, with no change in behaviour.

Today HexLoadArguments declares all three parameters on one line. Pic32Arguments builds its vector of "-f", "-c" plus one digit, "-b7" and "-a" in a single long return statement. Both lines are too long for the column limit the rest of the code follows. The same kind of overlong line also appears in the matching header declaration, in the hand-off code that calls RunTool and HexLoadArguments, and in the hand-off tests. The fix is purely a reflow: I break the signature after comNumber and align the rest, and I open the braced initializer on its own line. I do not pull out locals or restructure the code, because the logic is fine and a rewrite would risk changing what it does.

I want to stay close to what the formatter would produce. It probably also drops the blank line between the gtest include and sys/stat in the test file. Nothing semantic changes. The port bound check against kHighestPic32Com, the '1' + portIndex digit, and the 9600/38400 rate choice all stay exactly as they are. The existing argument-building and hand-off tests should pass untouched. A format check over these files is what pins the result down.